The Shift-JIS/UTF-8 conversion has to give exactly the same text on Windows as on POSIX: the same output for every valid character, the same replacement for bad bytes and unmappable characters, and the same count of bytes lost to a bad character. Today the tests only spot-check a few strings, so the two platforms could drift apart without anyone noticing, and stores and output would then differ depending on where they were written. I want a test that covers every one- and two-byte Shift-JIS input and every BMP character, so any platform mismatch fails the build.

The encoding tests round-trip some Japanese text and check that a couple of bad sequences become U+FFFD. That tells me little about the Windows side. The test's own wording treats the Windows conversion as something that must give the POSIX texts, so it is probably a separate code path, and the rest of the port work is about the same goal: LF line ends in settings files and UTF-8 paths and arguments, so a store holds the same bytes everywhere. A few hand-picked cases cannot show that two converters agree on thousands of code points, on which bytes count as valid lead/trail pairs, or on how far a bad sequence reaches.

I will test exhaustively. That covers every single byte, and every lead byte from 0x80 with every second byte, followed by an 'A' so the output shows whether the bad character also took the next byte. It also records IsValidSjis for each pair. Every BMP code point from U+0001 up, except the surrogates, is encoded by hand as UTF-8 and run through Utf8ToSjis. I skip the surrogates because they have no valid UTF-8 form. A short list of malformed UTF-8 covers the rest: an overlong form, a truncated sequence, an encoded surrogate, a value above U+10FFFF, 0xFF, a lone continuation byte, and a four-byte emoji outside the BMP. Each is followed by 'A'.

A full expected table would be huge. So I fold everything into a 64-bit FNV-1a hash and write a 0x100 marker after each text, so that different splits of the same bytes cannot collide. The constant has to come from a POSIX build, and both platforms must then match it. The cost is that a failure only says "something differs", not where. That is acceptable for a guard, since the spot-check tests stay in place for diagnosis. I need cstdint for std::uint64_t.